When a run is stopped more than once, such as twice without waiting and then with waiting, tasks that never started may have their end announced more than once. A stop that waits can also come back before that announcement has been made. Each task's end, and the run's end, should be announced exactly once however often Stop is called, and a waiting stop should really wait.

Today StopOrTerminate returns at once if FTerminated is set. Otherwise it joins any earlier FTermThread and then starts a fresh one that calls NotifyTerminate. So a second Stop(false) on a task that never ran can pass the FTerminated check before the first announcer has marked the task terminated, and then starts another announcer. That gives a duplicate end event. I want to claim the announcement with an atomic exchange, FEndClaimed, so only the first caller starts the thread. I prefer this to a check on FTermThread.joinable(), because that check races with concurrent callers. A later call that loses the claim, or finds FTerminated already set, still joins FTermThread when asked to wait. It must skip the join when it runs on that very thread, because joining oneself would fail.

The test I am adding runs 20 rounds. Each round adds three copy tasks, calls Start(1), then Stop(false) twice and Stop(true) once. It then counts end events per task index and expects exactly one for each of 0, 1 and 2, and one for -1, which is probably the whole-run end. I also need to check whether Start or ClearTasks resets FEndClaimed for reuse.